Time Stretch leaves silent gaps. When I stretch a selection, the stretched part often goes quiet for up to about a frame (roughly 50 ms) at its end. When I shorten it, the same happens at its start. A selection shorter than one analysis frame comes out entirely silent. The result has the right length, but it doesn't sound like the source, and that is audible on any tone or music.

The stretched audio should sound from its first output frame to its last. Very short selections should still be lengthened or shortened at their original level. The audio around the selection must stay unchanged.

The kernel reads its input as if a hop of silence came before it, and it drops the matching number of output frames so the first frame needs no fade-in. Each later frame is placed at an ideal input position, then searched over `[ideal - m_range, ideal + m_range]` for the best continuation. The only bound is that `lo` is clamped to 0. So the search can settle inside the leading silence, which sits below `m_hop` in input coordinates. After `Finish`, it can also land past `m_inEnd`, where there is only silence too. Shortening pushes ideal positions toward the start, and the end frames reach past the input. That matches the reported gaps at the start and the end.

A second issue is the alignment. `Reset` drops `llround(m_hop * m_ratio)` frames, and `Finish` adds the same amount to the wanted length. The first frame's middle is the input's first frame, and its output also sits a hop in, whatever the ratio. So dropping exactly `m_hop` is right. The wanted length becomes `llround(inputFrames * m_ratio) + m_hop`, and I record it in a new `m_outEnd` so `RunFrame` knows where the output stops.

I considered fading or padding the silent stretches. That would hide the gaps, not remove them. I'll constrain the search instead, so every later frame is taken whole from real input. The lower bound becomes `m_hop`. Once the input has ended, the upper bound becomes `m_inEnd - heard`. Here `heard` is the part of this frame that lands before `m_outEnd`, clamped to between 1 and `m_size`. It is floored at `first` so a tiny input can't invert the range. A frame pulled back this way would lose its search room if I kept `lo` relative to `ideal`. So `lo` is measured from `min(ideal, hi)` and clamped into `[first, hi]`, which still gives a full range below. `ideal` itself may now lie outside the clamped range. So the fallback passed to the coarse `BestPlace` becomes `ideal` clamped into `[lo, hi]` rather than raw `ideal`.

Holding back end frames means they may read earlier input than before. The trimming bound in `RunFrame` currently keeps nothing before `min(next, previous + hop, m_inEnd)`. I'll change the last term to `m_inEnd - (m_size + m_range)`, so what a held-back frame can reach is not erased.

The leftover case is an input shorter than `m_size`. Only the first frame has run, and all of it was dropped, so no frame fits whole. `Finish` then skips the frame loop and resamples the input by linear interpolation. It emits `llround(inputFrames * m_ratio)` frames read from offset `m_hop - m_inBase`, and produces nothing when either count is 0. With one output frame the step is 0. Indices are clamped to the last input frame. This probably relies on the start never having been trimmed for such a short input, which the trim threshold of eight frames should ensure, but I'll check. The header's description and the new declarations need updating to match.

The test should apply the effect through the dialog to a 1 kHz tone. It should cover selections of 10, 1000, 2000 and 8000 frames, plus the whole track, at 150, 50, 25, 137 and 400 percent. It should check the exact new length and that the audio before and after the selection is unchanged. It should then scan the stretched part in 50-frame windows for any peak below 0.7 of the amplitude. The 10-frame case is shorter than a period, so there it should compare peak levels instead.